The session tab widget takes its activity pages from a process-wide, mutable set of page makers, and it wires pages up by signal and slot name strings only when it finds them at runtime. Tests have to save and restore that global, and a page that lacks a signal is skipped without any warning. I want the makers passed in explicitly and the connections checked at compile time.

Today SessionTabWidget reads the global activityPageMakers() inside activeSessionAvailable. It then calls connectCaptureSignals and connectProfileSlot. Those helpers ask the meta-object with hasSignal or hasSlot and make string-based SIGNAL/SLOT connections only when the lookup succeeds. This is how the current-format assessment page quietly gets no profile connection. The test fixtures mutate the global and keep a savedMakers copy to undo it. I want the constructor to take an ActivityPageMakers by value, and the widget to hold it as a member. The pose and Kro pages become ActivityCapturePage*, which probably declares the capture signals. Then the loop over pose, Kro and video can use pointer-to-member connects, and the video page needs to be an ActivityCapturePage. Profile following becomes explicit: Kro and pose always follow, and the assessment page follows only when the format is legacy. That replaces the old silent skip.

Some other code also has to change. MainWidget now receives makers, through what seems to be a ShellPageMakers carrying an activities member. The test pages should override a virtual slotProfileChanged instead of declaring their own signals, and the fixtures should drop savedMakers. Tests should pin down three things. Capture signals from pose, Kro and video lock and unlock the other tabs. Profile changes reach Kro, pose and only the legacy assessment page. The pages come from the makers given to the constructor.